A formula compiled with function_create_names keeps a pointer to the caller's name table. If the caller frees or reuses that table after compiling, the compiled formula reads freed memory. A compiled formula should stay valid however long the table itself lives.

Today s_nombres holds `const function_name *tabla`, the caller's table. compila_nombres stores the table in the finished formula, and prepara_usuario looks up `p.tabla[a->indice]` for each call of a caller's function, reading the arity, callback and data from it. So the formula depends on memory it does not own. I could require callers to keep the table alive, but that is an easy contract to break. I will copy what the formula actually uses instead. While parsing, busca_nombre records each entry it matches in a new `entrada` field (-1 for a built-in), and the parser collects those indices. After parsing, they are sorted and deduplicated, and each one becomes an s_entrada holding the name, kind, value, variable index, arity, callback and data.

Copying only the entries that are named keeps a small formula small even when the table is large. Because the vector is sorted by index, entrada_de can use lower_bound, and it returns null when an index is missing. prepara_usuario then treats a null result like a wrong arity. formula_vacia has to clear the entries and formula_copia has to copy them. Each tree node also carries `entrada`, which starts at -1. A test should compile a formula, free the table, and then evaluate a callback call and a constant. It should also cover a formula that names the same entry more than once.